When the journal is followed, a line the program is still writing may come out split in two or printed before it is complete. The follower should print only whole lines, however the writer splits them, and still move to the next day's file when the date changes.

Today the follow loop asks QFile::canReadLine and then calls readLine. On a file that is still growing, I can't rely on that pair for a line whose end hasn't been written yet. Probably readLine then hands back the fragment without its newline, and the rest arrives later as a separate piece. I would rather manage the buffering myself. I read up to kReadChunkBytes at a time and add it to a pending byte array. Everything up to the last '\n' goes to out, with a flush, and the tail stays in pending. While a read still returns bytes, I loop straight back, so a backlog drains before the date is checked.

The day switch then only needs now != path. When it fires, it closes the file and also clears pending, so a half line from yesterday is never joined to today's text. A file that is not open yet still means no read and no output. A test should write an unterminated line, wait, finish it, and expect it to appear exactly once and whole.